Message contexts in exported catalogues are "file:number", where the number is the block or pool line. Whenever a script or pool gains, loses or reorders texts, every later context shifts. An old translation then lands on the wrong string. Import only warns that the msgid no longer matches, and it writes the translation anyway. Contexts should stay stable when texts around them change, so that a translation goes back to the string it was made for. A message whose source text the file no longer holds should be passed over and reported, not written blindly. Catalogues from earlier exports should keep importing.

Today each TranslationUnit gets its context when it is collected, as the file name relative to the log's folder, a colon, and the slot number. TranslationSet keeps unit_of_context so that import can look a message up by that string. Import finds the unit, compares the msgid with the unit's original converted to UTF-8, and on a mismatch only adds a warning before applying the text. The cause is that the slot number is the identity. Any edit to the file renumbers everything after it.

I want the context to be the file's name alone. When the same text occurs more than once in a file, the later copies get the name plus " #2", " #3" and so on. A unit is then identified by its context together with its original text. So TextStore gains its name and a first_unit index, the set maps names to stores, and unit_of_source is keyed by the pair (context, original). A MatchSource function answers Found, Mismatch (the file is known but no text matches) or Unknown (no such file). Old "FILE:NUMBER" contexts still resolve when the text at that slot is still the source, which keeps earlier catalogues usable. The source passed in is optional because the msgid may not be writable in the game's code page; in that case it simply matches nothing. Unexported units keep the name:slot form internally.

Files extracted by an earlier version kept no copy of the texts as extracted. For those, the originals are the current texts, and I record them in without_sources so the export summary can say so. Because the unit's context no longer says where the text is, I keep reference_path (the file as found) apart from reference_file (its relative name). The export's "where" label now has to be built from the store name and slot.

Tests should pin down several cases. Inserting a text before another must leave the later context unchanged. Duplicate texts must get " #2". An old numeric context must match when the text is unchanged and fall through when it has changed. A msgid whose text is gone must be passed over and reported rather than applied. An unknown file name must still be an error.